The C++ sources no longer follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some short functions sit on a single line while others are spread out. Some trailing comments are padded to odd widths. This makes diffs noisy and reviews slower, because unrelated formatting shifts get mixed into real changes. The sources should be brought to one consistent style across the command-line, GTP and board-analysis code. Program behaviour and output text must not change at all.

Right now this file puts ColourName's whole body on one line. The opening Format call in AnalysisReport breaks its arguments at arbitrary points, and the hasScoreLead branch is a single over-long line. The other sources have the same kinds of problems: long boolean conditions in SamePosition and TwoPasses, a one-line destructor in BoardAnalysis, ternaries that overflow in Play and EngineGame::Answered, and wide padding on the Candidate comments. No one rule has been applied, so every hand edit drifts a little further.

I'd rather run the project's formatter over all of these files at once than fix the worst lines by hand. A single mechanical pass means a later run of the same tool changes nothing, so future changes stay clean. Hand-tuning a few spots would just leave the next person fighting the tool. The settings I want are: short functions always expanded onto their own lines, wrapping at the column limit, continuation lines indented from the statement, and trailing comments aligned to the narrowest width.

The risk is small but real. Wrapping must only move whitespace. The printf format attribute on Format has to survive untouched, and the adjacent string literals in the Japanese error messages must still concatenate to exactly the same text. A check should confirm that the build output is unchanged, that AnalysisReport and the status and score lines produce byte-identical text for a fixed analysis, and that running the formatter a second time leaves every file as it is.